The tray menu and the character's own right-click menu do not act on anything. Choosing an entry such as Say Time, Read Clipboard or Quit from either menu does nothing, and the two menus are not tied to a shared set of actions. A later start of the program, on a machine with no tray, does not bring a hidden character back. The wanted outcome has three parts. Each menu entry and the character command of the same name do the same thing. Commands whose window does not exist yet are shown disabled, never silently inert. A later start with no "show" argument restores the character when there is no tray.

Today Program in this header wires the character host, reminders, alarms, talking clock and saver, and it implements CharacterPort, RoutinesPort and MainTimerPort. Past an early branch that refreshes an open viewer, handleCommandLine only looks for the viewer flag and calls m_windows.ShowViewer() directly. Nothing in Program listens to the character's menu choices. Nothing decides which of those choices are possible. A second start that carries no "show" also does nothing, so a character hidden with Go Away can never come back when there is no tray icon.

I want one object, ProgramCommands, to own a handler per command, and Program to hold it next to the other parts. The other option is to wire each tray action and each character menu name into Program by itself. That would split the behaviour across two routes, and it is exactly the drift I want to avoid. ProgramCommands needs a SchedulePort for Add Reminder. Program already plays the port role for the other parts, so it also implements SchedulePort. There is no Schedule Activity dialog yet, so OpenSchedule returns false and CloseSchedule does nothing. That is only acceptable because the commands object is built with CommandFeatures{false, false}, which keeps Add Reminder and the viewer disabled. I am writing that assumption down in the header comment so no one reads it as a working stub. RebuildDatabase also now takes the schedule port, so Program passes itself there as well.

Program also gains ShowCharacter as a CharacterPort override, forwarding to the host's show(). handleCommandLine routes "show" through m_commands->ShowViewer(), so the features gate applies. Otherwise, when reminders are not in the tray, it calls ShowCharacter. The early branch that refreshes an open viewer stays as it is. The host's commandAvailable callback treats any name that does not map to a command as available, so separators and unknown names keep their current behaviour. Names that do map ask Available. CharacterBanter is owned here too, built on the character and the clock. The constructor in the source file has to create all of this in order, after m_reminders, because quit calls m_reminders->quit() and reminders receive the commands object.

Tests should choose entries from the real character menu and from the tray menu and check that both reach the same handler. They should check that disabled commands cannot be triggered, and that Read Clipboard with no text leaves speech alone. A Program-level check should confirm that a non-"show" command line re-shows the character only when no tray is present.